The game's event code is full of bare numbers that carry meaning. Story stages like 1, 2 and 7, object ids like 175 and 19, room numbers like 26 and 6, overlay names with hard-coded pixel positions, and video rectangles all appear inline. The same "load a resource and draw it over the current room picture" block is also pasted into several drawing routines. This makes it hard to check that a stage, a position or a clip rectangle agrees everywhere it is used, and easy to introduce mismatches. Event code should use named values from shared tables, with identical behaviour.

At the moment DrawPic loads a resource picture into JpegPicture and converts it to JpegBitmap. It then draws that bitmap at x, y over the existing Image2 picture, or over a copy of the bitmap itself when Image2 is empty, and installs the result. FadeOn in another file repeats those same five lines. Catfish and Tree call PlayVid with literal rectangles, (629, 212, 164, 188) and (544, 77, 91, 71). Transforms fades in "knight" at 0, 0. Cauldron, Catfish and Tree all test and set Progress slots against plain integers, Bridge compares rooms against plain integers, and Catfish sets ObjState[175].

None of this is broken. The problem is that each number stands alone. The tree overlay position, for example, also lives in MP3Notify, and nothing ties the two together. I am already moving overlay pieces and clip rectangles into shared picture tables used by DrawCorner and UpDateScreen, so the event code should read from the same source.

For the duplicated composition, I will pull it into one member, LayOver, and have DrawPic and FadeOn both call it. The alternative of having FadeOn call DrawPic with noWait would also work. DrawPic also pumps messages and, when waiting, disables Image2, but with noWait it does nothing that FadeOn does not already do between its begin and play transition calls. A small helper is cleaner. For video, PlayClip(PlayerId) looks up the rectangle with ClipOf and picks MP, MP2 or MP3 to match the id. That means the rectangle cannot drift from the player it belongs to. PlayVid stays as it is for any caller that still passes coordinates.

The named stages have to keep the exact numeric values the old code relied on. kCuriousThingTouched must be 1 and kKettleSeen 2 in the main stage. kFishJumped and kWhiskerCaught must be 1 and 2 for the catfish stage, and the switch still begins with case 0. kTreeSeen must be 7, because Tree scores only when the stage is below it. The object and room names need the same care: kGrassyClump is 175, kWhisker is 19, kToveBurrow is 26 and kGoatEngine is 6. kKnightOverlay must stay "knight" at 0, 0. The player-id-to-player mapping in PlayClip must send MP2 and MP3 to their own players. The Cauldron guard still changes the stage only from the earlier value, and Bridge's direction logic is unchanged.

The tests should pin behaviour, not names. Catfish should step from stage 0 to 1, setting object 175, and then from 1 to 2, showing object 19. Tree should score once when it first moves the main stage to 7. Bridge from room 26 should lead to room 6, and from anywhere else to 26. ClipOf should return the two old rectangles for MP2 and MP3. A rendering check should confirm that DrawPic and FadeOn still produce the same composed Image2 as before, including the case where Image2 starts empty.